The playback variables sit behind a process-wide instance, playback(). The controller, sequencing and the video window all reach for that global, so a test cannot give them a fresh record. The decoder library's session (init, callback registration, options, and the stop/free at exit) is spread outside the playback controller, even though the controller is what drives the library. I want the controller to own the library session from start-up to shutdown and to work on a playback record handed in by its owner. That makes the lifetime clear and lets tests build their own state.

Today PlaybackController gets its playback variables by calling playback(), the one process-wide PlaybackState. PlayTrack takes a local reference to it and reads and writes CurrentFile, VideoFile and VideoHandBack through it. PlaybackState also holds the atomic flags TrackEnded and OutputFailed that DecoderCallback sets on the library's thread, and CallbackActive, which gates them. The controller's only lifecycle hook is shutdown(), which turns both timers off for good and sets m_shutDown so that videoClosed does nothing afterwards. Opening and closing the library session happens elsewhere, probably in the main window's start-up and close code, so I still need to check where it lives now.

The global is the cause of both problems. A test of the controller or the sequencer has to share the one instance, and since the main window creates the Sequencer on playback().CurrentTrackNo, everything is tied to process state. My plan is to pass PlaybackState& into the constructor, placed before the Sequencer because the sequencer moves the same record. The main window then owns an m_state member and hands it to the sequencer, the controller and the video window's Context. The atomic flags cannot go along with it: the callback has no context pointer, so it cannot reach a record handed by reference. Those flags move to a separate callbackFlags() accessor declared with DecoderCallback in decodercallback.h, and the header comment changes to say the library reaches the controller through those flags.

For the session, I'll give the controller start(), setDecoderOptions(), stopTimers() and shutdown(). start() calls init, registers DecoderCallback, sets CallbackActive and turns Lyrics3 data off. Options are a separate step because the start-up sets them later; each rejected option record shows "error" through the prompter, and other return values are ignored. I could have folded the options into start(), but the existing order of the start-up puts them later, so I'm keeping them apart.

Shutdown happens in two phases. Closing the main window first has to stop the timers and block any new play from a video window that is closing. Only after the other windows are gone does the library get torn down: clear CallbackActive before vbmp3_stopCallback so a late callback sets nothing, then stop and free. stopTimers() sets m_shutDown. shutdown() calls stopTimers() itself in case nobody did, and a new m_sessionEnded flag makes the library teardown run only once, since close events can arrive twice. videoClosed's comment now says it does nothing "once the shutdown has begun", which matches m_shutDown being set in the first phase.

Other changes follow. The main window drops its playbackstate.h include and its calls to playback(). The video window takes the state through its Context. The old playback() declaration and the DecoderCallback declaration move out of playbackstate.h. The main window's open and close code has to call the new lifecycle methods in the right order instead of calling the library directly. The PlayTrack comment now notes that a failed play, or a failed open answered with Cancel, re-initialises the library; I should confirm the body still does that.

Tests should check these points. A controller built on a local PlaybackState writes VideoFile and clears VideoHandBack for a video name. start() makes its calls in order and sets CallbackActive. setDecoderOptions prompts "error" once for each refused option. shutdown() clears CallbackActive before stopCallback, then calls stop and free, and a second call makes no further library calls. videoClosed after stopTimers() plays nothing.